In table views, a money amount wider than its column gets cut short with an ellipsis when it is drawn. That hides real figures and can mislead someone reading a ledger. Amounts should always show in full, drawn smaller when their cell is narrow. Other text can stay as it is now.

Today TableDelegate::paint hands any cell that isn't a custom field to QStyledItemDelegate::paint. The style then elides text that doesn't fit, so a long amount shows as a truncated number. I want to keep the standard item look but control the font. So I copy the option, call initStyleOption to fill in text and font, and, when IsAmount holds for the text, swap in a font from FontFitting for the cell width minus the style's focus-frame margin plus one pixel on both sides. I also reset fontMetrics so the style measures with the new font. Then I call drawControl(CE_ItemViewItem) myself rather than the base paint, because the base would re-run initStyleOption and overwrite my font.

The widget may be null in the option, so I fall back to the delegate's parent. Non-amount text and the bordered-field drawing after it stay unchanged. A test should show that an overlong amount renders without an ellipsis and that a plain string still elides.